When the review and import code reads a 2.1 file it holds open (PRT, LVO, DBI) and finds it damaged, the read just fails. Such reads should get the same recovery as the file manager's own TryFetch/TryNext/TryPrevious: notice, rebuild, then read again. Without this, a run stops on damage it could repair.

FileManager already has a private readRebuilding that takes a read as a callable. Per the header, when that read finds the file damaged (46) it gives notice 30 and rebuilds, with fatal 29 if the rebuild fails, then reads once more and returns the storage code of the last read. TryFetch, TryNext and TryPrevious read this way. The import run and the review helpers instead call prt.get, lvo.next and file.skip straight on the storage file, so they skip all of this. I'll move readRebuilding into the public section and document it there, rather than copy the rebuild logic into each caller or add more Try-style wrappers for every read shape (get by key, next, skip).

Callers reach the manager through dict::Access::PRT, LVO and DBI. Because of that, readThrough has to take a FileManager and pull the file out of manager.File. Otherwise it would lose the manager it needs for the rebuild. The emptyPostings loop then iterates over managers instead of files. Existing checks on the returned code stay as they are: in readThrough and writeBalance kRecordNotAvailable still means the end of the file or an empty file, and anything else is kReadFailed. A test should damage LVO and check that readBalance and writeBalance rebuild it and read it. It should also check that a read which is still bad after the rebuild ends as kReadFailed and adds no record.